When one packer signs out and the next signs in at a recording station, the record screen can still show the previous packer's error, such as the invalid tracking number message. The next packer should start with no failure message, because a stale error looks like their own mistake. The station's other state should not be wiped: the last stored recording path stays, and the status stays "completed" after a finished recording or "ready" otherwise. After signing in again, scanning should work as before and report new failures normally.

The record screen model keeps a failure message, for example "กรุณากรอกเลขพัสดุให้ถูกต้อง" when a scanned tracking number like "TH1" is rejected. Probably nothing clears it when the session changes, so it survives signOut on the AuthController and the next packer sees it. I still need to check how the model follows auth changes today and where failureMessage is set and reset.

The fix is to clear only the failure message when the session ends. I won't reset the whole model on sign-out, even though that looks simpler. It would also drop outputPath and push the status back to ready, and the last stored recording should stay visible to whoever comes next. The failure should already be empty right after signOut, not just after the next sign-in. That way no screen, even briefly, shows an error that belongs to nobody. The clearing also must not leave the model stuck: a later bad scan has to set the message again.

The test is data-driven over two starting points. One has nothing stored, so the setup is ready. The other has a finished recording, which means giving the camera a video, scanning kTracking once and expecting the scan to return Stopped, and waiting up to 60'000 ms for completed, then saving outputPath. After a rejected scan, the test signs out and checks the message is empty. It then signs "packer" back in and checks again. It also asserts that outputPath equals the saved value and that statusName is "completed" or "ready" to match the starting point. Finally, scanning "TH2" must bring the error message back, which proves the station still works.